The turn tests repeat cases that the window's whole-game test and the random session already cover. These include Silber's plain moves out of its start row and into its target row, the turn ends without a piece in hand or with a home piece, Silber's win, and the welcome texts. The phase test and the bad-name test also each set up their own table for what is one fault story. I want the file trimmed to what nothing else checks, with comments that say where the dropped cases are covered, so a behaviour change fails in one place instead of several.

Today the Move table starts with two Silber rows that only move a piece: s13 to b33 with a roll of 3, and b57 into s26. EndTurn runs three rows: Silber with nothing in hand, Silber putting a home piece back on s13, and Gold putting its piece back on b24. Win plays both eighth pieces home, Silber's b78 to s27 and Gold's b87 to g27. Phases walks seven prompts and checks that no click outside its phase logs anything. NewGame checks the full welcome log before it draws the starter. Faults then builds another table, sets "Welche Figur bewegen?" and checks drucke, lese and the cell names that do not exist.

I believe every Silber plain move, the empty-handed turn end, Silber's win and the welcome texts already happen in the window's whole game. Before I drop them I still need to confirm that it really logs these exact lines. Any other piece put back, including the home piece, comes back in the random session, and its invariants check the code it gets. Keeping the copies here means a behaviour change breaks several tests that all say the same thing. What only this file pins down is Gold's put-back with 13.bmp on b24, Gold's win, the capture rows, and the fault cases.

I could delete rows and leave the test shapes alone. But EndTurn would then have one row, so a table is pointless. Win would hold only Gold's case. Both are about how a turn ends, so I'm merging them into one TurnEnd test. It makes one exact log check for Gold's b24 put-back and then plays Gold's win on the oneStepEach diagram. The comment says why Silber's side is missing: its win ends the whole game already.

Phases and the first Faults test share their setup and their claim, which is that nothing changes. I'm folding them into one Faults test. The trick is the prompt order. I move "Welche Figur bewegen?" to the end of the loop, so the table is left in the choice phase. The drucke, lese and bad-name checks that follow then need no setTexts call of their own. For that prompt the loop still clicks the die but skips the cells, because it ends in '?'. The log must stay empty there too, and the table should still match flat(startPosition) at the end. NewGame moves below Faults and keeps only the draws at 0.49999997 and 0.5. Its comment notes that the welcome texts open the whole game.

Because these comments name other tests as the place where coverage lives, they must be exact. They should say which pieces in hand are covered elsewhere, and they should be specific that only Silber's win is left out here. On the Move test I'm putting the two dropped rows into its comment rather than leaving them out silently. I'm also dropping the braces around single-statement loops in accepted and the phase loop, and reflowing the move log in brokenMemoryTexts. None of that changes behaviour.

The tests that stay must still pin down the following. Gold's turn end logs ende.wav, switches ausgabe1 to Silber, plays gut.wav, writes b24 <- 13.bmp, then asks to roll and disables Image1, in that order. Gold's eighth piece ends the game with the congratulation and winner.wav. A click in the wrong phase leaves the log empty for every listed prompt, including "" after a win. Bad grid letters or out-of-range indexes throw before anything happens.